When the asset archive cannot be used, the error message only lists the places it was looked for. Whether the file is missing, is a directory, is not a regular file, cannot be read, or is damaged is not said. The message should say, for each place searched, why it was passed over, and stop at the place that would actually have been used. Without that, users cannot tell what to fix.

Today AssetManager::load_error_text walks StreamArchiveFile::search_paths, skips a path equal to the previous one, and joins the rest with commas. It says nothing about what sits at each path. It also lists paths beyond the one open() would take. Since open() uses the first path that exists, I want a report in StreamArchiveFile beside search_paths so it follows the same search. For each candidate it writes "not found" when FilePath::exists fails, with the same test as open(), and stops at the first path that exists. For that path it says what stops it: "is a directory", "is not a regular file", or the strerror text from fopen in "rb" mode, such as "Permission denied". If the file opens fine, the reason must be that it is damaged. Entries are joined with "; ".

I drop duplicates using every path seen so far, not just the previous one, since the same place can appear twice. I only call something "not a regular file" when fs::status reports no error, so an unexpected status error still falls through to the fopen check. load_error_text then uses this report, and its header comment needs updating. Tests should pin down the "(looked for path: reason)" form for a missing file, a directory, a fifo, an unreadable file and a damaged file, and check that both default places are listed when neither exists. Root reads any file whatever its mode, so the unreadable case has to drop privileges.